The constant for the cue clip in the countdown code says only that it is "the cue clip". That does not tell a reader when the cue plays, or that clip 22 is also the sound that ends a minute count. The name and comment should say both, so the clip number is not changed or reused without knowing this.

Right now `kCueClip` holds 22, and its comment calls it the cue request's value, the 1-based number of the cue clip. `Countdown::Tick` posts `RequestKind::Cue` with this value in two places. The first is in `Speech::CueOnly` mode, when `CountdownCheck::LastOne` is checked and `r == 1`. The second is the same `LastOne` branch under `Speech::All`, which takes precedence over the per-second count. So the cue only ever plays at the last second. The name does not say that, and the comment does not say that clip 22 is also the sound that closes a minute count. That link is probably what a maintainer needs to know before touching the number.

I am renaming the constant to `kLastSecondCue` and updating its comment. The value stays 22 and both call sites keep the same conditions, so behaviour does not change. I am not splitting the clip into separate constants for "last second" and "minute close", because they really are the same sound. I should check whether the minute-count code names 22 separately. No new test is needed beyond the existing ones, which should still see a cue request of 22 at `r == 1`.